The CSV bar import takes any time text as given, so a time like 25:70:00, or a word with no digits, is stored as a time no clock shows. Such lines should be refused with a stated reason instead. The open-quote note for side files should also be shared across readers rather than kept in one reader.

Today both the line reader and the column-probing pass call ParseTime directly on the time column and store whatever comes back. Nothing checks whether the value is a real time of day. I want one shared helper in this file that both places call. It skips leading blanks and treats an empty text as time 0 and valid, since a missing time is normal for daily bars. It rejects text with no digit at all without parsing it. Otherwise it stores ParseTime's result and accepts it only if it is non-negative, with the hour at most 23 and the minute and second at most 59. Putting this in one place keeps the reader and the probe in agreement. If they disagreed, the probe could accept a layout whose lines the reader then refuses.

The reader needs a new LINE_BAD_TIME reason with its own text. It should keep an earlier reason if one is already set. The probe should return 0 when the time is bad. kNoteOpenQuote moves into this file as a shared definition, declared extern in the header, and the other reader drops its static copy. Tests should pin down these cases: an empty or all-blank time gives 0 and is accepted; a text of letters is refused; 235959 passes; and 240000, 236000 and 235960 are each refused.